Serving a file asks the filesystem twice: once whether the path is a regular file, then again to read it. A custom file reader therefore never decides whether a path counts as missing. One read should decide whether the answer is not found (missing, folder) or a server error (unreadable).

Today answer_request joins the root and components and calls is_regular_file on the real filesystem. If that is false, it answers not_found. Only then does it call the FileReader, either settings.read_file or read_whole_file, and treat any failure as read_error. The existence check ignores the injected reader, and the path can change between the two calls. The std::error_code that read_whole_file returns carries system detail that no caller uses beyond "failed".

I plan to fold the check into read_whole_file and give it a small error enum with two cases. NotRegularFile covers a missing path, a folder, anything that is not a regular file, or a path that cannot be queried. ReadFailed covers a regular file that cannot be read. The FileReader alias switches to this enum, so its header includes read_whole_file.h and the answering file no longer needs that include. answer_request maps ReadFailed to read_error and anything else to not_found. The failing_reader test returns ReadFailed and still expects a server error. I also want a reader that reports NotRegularFile to give not found, and read_whole_file to report NotRegularFile for a folder and a missing path.